Several places strip a file's extension to get a display name or a stem to parse, each in its own way, with different handling of short names. I want them all to agree so image numbers, favorites menus, language choices and unsaved-notes prompts derive names consistently.

Today ImageNumberOf rejects names shorter than four characters and otherwise drops the last four characters before looking for the two dashes. Elsewhere the same idea is spelled out again. One MForm file has a private NameWithoutExtension that clamps at zero. Another has WithoutExtension with no clamp. The favorites menu and the language list inline the trimming, and the notes prompt uses QFileInfo::completeBaseName, which strips everything after the last dot. These copies disagree on short names and on names with several dots. I will use one shared helper in platform/FileNames.h, include it in each of these files, and delete the private copies along with the now-unneeded algorithm include in the language code.

In ImageNumberOf I drop the explicit length check and trust the helper. A very short name probably yields a stem without dashes, so it still returns nullopt, but that needs a look. Tests should pin down a normal "a-b-c.ima"-style name, names under four characters, a name without dashes, and a notes path containing extra dots.